Reading a CfRadial1 file should charge every list it keeps against the read's memory budget, but the netCDF helpers still leave gaps. Listing the root group's variables builds an uncharged list of ids and every name at once, however many variables a file declares. Whole-variable reads charge a lump sum up front and then fill an ordinary vector that the budget does not follow afterwards. I want both kinds of list charged to the budget for as long as they exist. A refusal for a whole-variable read should still name the variable, such as "variable time".

Today `variable_names` asks netCDF for the id count, fills a plain `std::vector<int>`, and then builds a `std::vector<std::string>` with every name in the root group. None of that touches a `GridBudget`, so a file that declares a great many variables costs memory the budget never sees. The `read_*_vector` helpers go through `read_whole`. It calls `budget.charge_bytes(total * sizeof(T), "variable " + name)` and then allocates a `std::vector<T>`. The charge is a single bookkeeping step, and the vector that carries the data is not tied to the budget at all.

I want both to return lists from the project's charged allocator, so the budget tracks each allocation for its whole life. `variable_ids` takes the budget and returns a charged list of ids, and `variable_name` looks up one id at a time. That way no list of names piles up, and callers can probably stop at the variable they need. The cost is that callers of the old `variable_names` have to move to the pair, and that still needs a look. Callers of the readers have to accept `ChargedVector` instead of `std::vector`.

The awkward part is the refusal label. A charged list holds its label for as long as it lives, so the label must be text that lasts for the whole process, and `"variable " + name` cannot be kept. So `whole_variable_charge` maps a name to a fixed `"variable …"` string from a constant table of the variables the reader reads whole. It compares the text after the `"variable "` prefix with the name. Any name not in the table gets `"variable read whole"`. The table has to be kept in step with the names the reader passes in.

The order inside `read_whole` stays the same. `bounded_value_count` still rejects counts past MAX_READ_VALUES before anything is allocated, and a zero count still returns an empty list. Tests should check that a tight budget refuses a whole read of `time` with a message naming "variable time". They should also check that an unknown name falls back to "variable read whole", and that `variable_ids` fails under a budget too small for the id list.